The load generator's payloads are far too easy to compress. Every message is a slice of a short repeating counting sequence. When a relay negotiates permessage-deflate, the traffic shrinks to almost nothing, and the deflate numbers look much better than real traffic would give. I want payloads that do not compress, like encrypted or already packed data, so deflate runs measure the real cost of compressing. Each received slice must still be checkable with one comparison wherever it starts in the stream, and --size keeps its 1..4194304 range.

Right now pattern() fills a buffer of kPatternPeriod + kReadChunk + 4 MiB with i % 251. A slice starting at any stream offset modulo 251 can then be compared with a single memcmp against the buffer. The scheme is good, but a period of 251 with counting bytes is ideal input for deflate. Within its 32 KiB window it turns into back-references almost at once, so a deflate-enabled relay looks nearly free.

My plan is to keep the slice-and-memcmp scheme and change only the content and the period. I will generate one period of bytes with a fixed-seed xorshift64 and take a middle byte of the state, then copy that period forward to fill the rest of the buffer so wrap-around slices stay contiguous. The period has to be much larger than deflate's 32 KiB window, or the repeats become cheap back-references again. I will use 1048573, which is just under 1 MiB. A fixed seed keeps sender and receiver in agreement without any coordination. The buffer size stays period + read chunk + largest message, so an offset below the period plus a full message or read still fits.

The 4 MiB figure appears both in the buffer size and in the --size check, so I will pull it out as kMaxMessage and use that constant in both places. The error text stays "--size must be 1..4194304". Other code that takes the offset modulo kPatternPeriod should pick up the new value automatically, but that still needs a look. A test should check that messages crossing the period boundary still verify, and that a deflate run shows almost no compression ratio.